When something inside the terminal form's guarded work fails, the error that gets logged or reported carries a context label too vague to trace. Examples are "help box base", "IMAGE" and "help box re-place". Several labels could come from more than one place, and none says which class or method produced it. Please make every context label passed to the resume-after-error wrapper in this file name its class and method, plus the specific step. Then a reported error points straight at its source without a search through the code.

Each risky step in this form is wrapped in zel::html::resumeAfterError, which takes a short context string and a lambda. The help box code in helpBoxChanged runs four such steps: setting cells, setting text, basing the box, and showing it. Their labels are bare phrases like "help box cells" and "help box show". The handler attached to cellGeometryChanged re-bases each live help box under "help box re-place". ProcessCmd guards its IMAGE and IMAGECLEAR commands with labels that are just the command word. If the wrapper reports that label when a lambda throws, the reader learns neither the class nor the method. "help box" also tells you nothing about which of the two code paths touched the box.

The fix is to give every label the form class name, dot, method, space, step. I use "frmTerm.cellGeometryChanged help box" for the geometry handler. The four steps become "frmTerm.ShowHelpBox cells", "text", "base" and "show". I name them after ShowHelpBox, not helpBoxChanged, even though they sit in helpBoxChanged. That is probably the name of the operation that callers and existing reports know, so I should confirm the naming matches what other forms use before committing to it. The ProcessCmd cases become "frmTerm.ProcessCmd IMAGE" and "frmTerm.ProcessCmd IMAGECLEAR". I considered building the prefix from a helper or a macro such as __func__. But a lambda's __func__ would give operator(), and plain literals are the easiest to grep for. Only the label text changes. The lambdas, the bProcessed updates and the handlers keep the same behaviour.

Some lines grow past the column limit, so the IMAGECLEAR call and the geometry handler call need to wrap. Other forms probably use the same wrapper with terse labels. They should get the same convention, and I need to check them separately.

A test should force a failure inside one guarded step, for example IMAGECLEAR with an argument that makes ClearPicture or term::ToInt16 throw. It should then assert that the reported context is exactly "frmTerm.ProcessCmd IMAGECLEAR", and that processing continues with bProcessed set to true.